The conditions facet of the document offers two ways to change the conditions. One is to set a whole ConditionSetRecord at once. The other is to edit through the condition panels. It also offers its own Jouken() accessor, which is a second copy of what the panels hold and what the document gathers into its record. Likewise, engine settings can be pushed in wholesale beside the panel edit. Conditions and engine settings should change only through the panel edits, and readers should get the conditions from the gathered document record. That leaves a single path that keeps the record, the panels and change notifications consistent. The tests should be moved over to match.

Today the conditions facet exposes `Jouken()`, `SetConditions(record)` and `SetEngineSettings(settings)`, next to `EditJouken` and `EditEngineSettings`, which take a callback on the panels. The jouken tests mix the two routes. They read conditions through `doc.Conditions().Jouken()`, compare that against `JoukenPanels().Gather()`, and push edited records back with `SetConditions`. So the tests treat the stored record and the panels as two things that could drift, and the assertions that they agree are there because there really are two paths.

I want one path. `EditJouken` already runs the edit, refuses it while the work is busy, gathers the panels and raises `PartConditions`. It also raises `PartMulti` when the multi's target cells change. A whole-record set is the same thing as an edit that applies the record to the panels. So I'm dropping `SetConditions` and `SetEngineSettings` from the facet header and leaving `EditJouken` and `EditEngineSettings` as the only writers. I'm adding short comments there so the contract is stated once. I'm also dropping `Jouken()`. The document's `GatherRecord()` already carries `Jouken`, and other tests already read `before.Jouken` and `after.Jouken` from it. Reading through `GatherRecord().Jouken` means a test sees exactly what a save would write. I considered keeping `Jouken()` as a thin forwarder to the panels' gather, but that keeps a second name for the same data, so I'm removing it.

In this test file every `Conditions().Jouken()` becomes `GatherRecord().Jouken`. Every `SetConditions(x)` becomes `EditJouken` with a lambda that calls `panels.Apply(x)`. The checks that pit the gathered panels against the record stay. They now compare the panels' gather with the document's gathered record, which still matters. In the broken-file case it shows that a failed load leaves both the panels and the record where they were. In the round-change case it shows that the J1 tab's MatchFlags on the Ninki table come through into the record after `SetKaisaikai`. It also checks that the Mark and Honmei tabs agree.

The edge cases I care about are these. Applying a record through the panels has to carry everything `SetConditions` used to carry, including `MachigaiType` and the Haitou money bounds. The first test checks those right after the apply, through `MachigaiType()` and `Haitou().MinMoney(1)`. The "J1 cleared" scenario has to survive save and load and only be recomputed on the next round change. Using `Apply` instead of a raw record set should not recompute J1 early, and the existing `j1Count()` expectations will catch that. The change-tracking test in the other file also needs its "conditions" command to become an `EditJouken`/`Apply` call, so the work is still marked as changed.

Elsewhere the same rewrite runs through several other test files. In the document tests, `Search().MsSingleCount`, `MsSingleFrame` and `MsTousen` are read from `GatherRecord()` too, and `SetEngineSettings` becomes `EditEngineSettings` with `panels.Apply`. The composition-analysis tests and the Qt window tests, `tst_frmKouseiBunseki` and `tst_frmMainFiles`, get the same treatment. Production callers of the removed methods need a look as well; they probably route through the panel edit already.

What the tests should pin down is that an applied record round-trips exactly: the panels' `Gather()` equals the document's `GatherRecord().Jouken` after an apply, after a load, and after a refused broken load. Search results should also follow the edits. Run gives zero singles after the delete mark and more than zero after the record is applied back.